Several fuzz targets each repeat the same three steps: build the chip for a catalogue row, check that a chip came back, and report the violated rule "every model of the target's catalogue is built". Each target also includes the chip class table for this. The step should live once in the shared fuzz support, so every target states the rule the same way and does not repeat the check.

Today EmptyChip in this target, like the harnesses that read page text, compare images and handle names, calls BuildChipForCatalogueRow directly. Each caller then tests the result for null and calls fuzz::Violated with the same message. Because of that, each target includes chip/core/ChipClassTable.h only to reach the builder. The shared support already owns reading the target's catalogue in ReadCatalogueOf, so building a row's chip belongs next to it. I'll add fuzz::BuildCatalogueChip(int row) to FuzzSupport, declared in the header, which now pulls in BaseChip.h and <memory>. It calls the builder, reports the same violation when the result is null, and returns the chip. I'm not using an assert or a thin wrapper that leaves the null check to callers, because the point is that the rule is stated in one place.

With that in place, EmptyChip shrinks to a call to the helper followed by ResetImage, and its ChipClassTable include goes away. The other harnesses change in the same way. Behaviour should not change: the same row indices go in, and the same violation text comes out on failure. A quick check is that each target still builds, and that a catalogue row which fails to build still trips the same violation.